Several test files do not match the formatter's output. There is a stray blank line after `protected:` in the SqlWriter fixture, and adjacent string literals and long initializer lists are wrapped by hand. Bring the test sources into line with the formatter so that formatting checks pass and diffs stay clean. Test behaviour must not change.

It differs from formatter output in two places. A blank line sits right after `protected:` in the SqlWriter fixture. In the Identifiers table, one entry puts the split literals "\xFF" "1$" on a single line. The split is there because `\xFF` followed directly by `1` would be read as one longer hex escape, so the literal has to stay split. The formatter puts each piece of a concatenated literal on its own line, and I take that layout as it comes rather than turning the check off with comments or rewriting the literal in another form.

The same cleanup applies in the other test files: the decode cases, the record reader parameter tables and the hostile input helpers. Only whitespace and line breaks change. The concatenated bytes and every expected value stay the same. There is nothing new to test. The existing suites should give the same results, and the formatter should report no further changes.